When the CLI resumes after an interrupted run, it tells the user nothing about what that earlier run left behind. It removes leftover temporary files silently, and files the stopped run planned but never reached go unmentioned. The user should be told about both, once each. Old plans should then stop carrying over into later runs.

In run_files, a DurableRun is built over the journal folder. It is told to stop on the stop flag, planned with the current files, and then driven, flushed, reported and completed if every file was taken. The journal probably already cleans up temporary files from an interrupted run and keeps the earlier plan. However, none of that reaches the user, so a resumed run looks exactly like a fresh one. The journal seems to expose the swept files and the untaken ones as removed_leftovers() and remaining(). I'll print each to err through shown_name, matching the existing ferrocase-cli message style.

The leftovers are known as soon as the run opens, so I report them before planning. The remaining files only mean something after this run has done its work. A file the stopped run skipped but this run took shouldn't be listed, so I print them after report(). I then call drop_earlier_plans() so the same names aren't repeated on every later run, even when took_every_file is false and complete() isn't reached. Whether remaining() really excludes files this run took still needs checking in the journal. A test should interrupt a run and then rerun with a subset of its files. It should check that each leftover and each still-untaken file is named exactly once, and that a third run names neither.